A report template today carries a pointer to its row source, so the template and the data it runs over are welded together. Building, running, previewing or exporting a report takes only the template, and fails with "Отчёт не связан с набором данных." when no source is attached. I want the template to describe layout only, with the rows supplied by whoever runs the report. Then one template can be run over different data, tests can build templates without wiring a source into them, and the "unlinked" error disappears. The "source is closed" check must stay.

Right now `ReportBuilder::Impl` pulls its rows out of the template. `checkedRows` reads `r.rows`, throws the "not linked" error when it is null and the "closed" error when `isOpen()` is false, and otherwise returns the dereferenced pointer. The builder, `runReport` and `buildReport` all take only the template, so every caller first has to set `t.rows`. The tests do exactly that, and `listing()` even takes the source as an argument just to store it.

I'll have the builder constructor, `runReport` and `buildReport` each take a `data::RowSource&` right after the template and pass it through to `Impl`. `checkedRows` then takes the source itself. With a reference there is no null case, so the "not linked" error goes and only the `isOpen()` check remains. Keeping the pointer in the template as an optional override would leave two places to look for rows and two rules for which one wins, so I'd rather drop the pointer. Passing the source in also keeps the builder's lifetime rule simple: the template and the rows must both outlive it, and the header comment should say so.

Other code has to change with this. The header declarations, including the `friend` declaration of `runReport`, must match the new signatures. `PreviewWindow` has to keep its own pointer to the rows for printing and CSV export, and clear it in `load()`. `closeFor`, which matched windows by template, has no purpose once the rows are separate, so it can probably go. `printReport` and `exportCsv` need the source as well, and every other place that set `t.rows` still needs a look. The tests should pass the rows explicitly, and one of them should check that a closed source still throws the "closed" `ReportError`.